Saving a tournament and opening it again should change nothing about how it goes on. The tie order already survives a save and load, but nothing checks that the next rounds come out the same. They should: the same pairs, the same board order and the same pairing report as if the file had never been saved. An organiser who closes the program mid-event must not get different pairings from one who kept it open. Separately, points typed as "nan", "inf", "-inf" or an overflowing number like "1e999" must be refused as invalid, like any other bad entry.

The standings tests already check that the tie order survives a save and load: TieOrderSurvivesSaveAndLoad compares Order() before and after. That is necessary but not enough. What matters to an organiser is what the program does next. If anything pairing depends on is missing from the file, or read back differently, round 3 after a reload would differ from round 3 in the session that never closed. The order shown on screen could still match. The first-round sorting flag is one such piece of state: the score frame needs to show the loaded value and not a stale one. There may be others I have not thought of, so I want tests that compare whole outcomes rather than single fields.

I will write a small helper, PairRound. It asks TRoundLifecycle to make pairs for the current round. It collects each TPair of that round through its WriteString, which is the form the file keeps. It also takes the part of ReportPair added by that pairing, counting from the size it had before. Comparing two of these, as a struct with a defaulted operator==, checks pairs, board order and the explanation in one go. A PrintTo overload keeps failure messages readable.

The first test aims at the hardest case for ties. Ten players share one rating and draw every game for two rounds, so the standings are one long tie. I then force a tie order that is neither the collection order nor the start numbers. I give the last record an extra point, call SortAndNumerate, and take the point back with only a RefreshAll, so that player stays first in the tie. After saving to a QTemporaryDir and loading into a fresh TStandingsTournament, I play two more rounds in both copies and require equal pairings. For round 3 I also check that the tie leader actually sits on board 1 in the loaded copy. Without that check, both copies could agree by both ignoring the stored order.

The second test covers broader ground with several seeds. It uses eleven players, so there is a bye. Ratings repeat in groups. One player is made absent after round 1. Results are random, and I give the loaded copy a copy of the generator, so both copies see the same scores. After three more rounds I compare the pairings of each round and then the final standings through ClipboardText. The seeds are fixed, so any failure can be repeated.

An edge case is that TestScores and CloseTour must run on both tournaments with the same results. In the first test that holds because FirstWins does not depend on the random state. In the second it holds because the two generators are separate but equal. I use ASSERT on CloseTour, since a round that fails to close makes every later comparison meaningless.

For points entry, PointsFromText already refuses "abc" and the empty string. Text like "nan" or "inf" probably parses as a double, though, and a non-finite score would poison every sum it reaches. I will add "nan", "inf", "-inf" and "1e999" to the test running under every locale, and expect InvalidPoints for each. The points dialog should then show its usual "Очки: введено неверное значение" message for these as well, and the parser needs to reject non-finite results.